The bridge engine runs any well-formed command posted to the "nerovo" message handler, whoever sent it. A page can embed frames, and the view can also end up showing a page that is not the app's, and those can post to the same handler. Only the app's own page, the top frame on the engine's own local origin, should drive the bridge. Anything else should be dropped and logged, so that outside content cannot run plug-in commands. This must hold in both loopback and scheme serving modes.

Today `NROWKWebViewEngine::userContentController` handles the "nerovo" name by checking only the body's shape. Non-arrays are dropped with "NROWKWebViewEngine: dropped a bridge message that is not a command array", and every array is run as a command. Nothing says where the message came from. The engine's `URL()` would not help either, because it reports the top page even when an embedded frame is the poster.

So the view layer has to decide where each message came from, and the engine has to act on that. The view learns the app's origins through a new settings field, `appOrigins`. A new `fromAppPage` flag on `NROScriptMessage` carries the answer back. In `pluginInitialize` I set `viewSettings.appOrigins = {localServer_}` before `applySettings`, so the same value covers the loopback origin and the scheme origin such as "velyx://hello". In `userContentController` I check `fromAppPage` before the array check. When it is false, I log "NROWKWebViewEngine: dropped a bridge message that did not come from the app's page" and return. The headless fake leaves `fromAppPage` true, so the existing engine tests keep their behaviour.

The engine tests should pin down three things. In the loopback test, `settings().appOrigins` equals exactly `{origin}`. In the scheme test, it equals `{"velyx://hello"}`. In the bridge test, a well-formed command array marked `fromAppPage = false` logs the new message once and leaves the recorder journal at one entry. That case does not recheck the count of the "not a command array" log, which the test reads as 4 only before it. Real frame and origin behaviour, with mixed-case or look-alike hosts, belongs in the GTK view's own tests.